Writing a student's certificate data into a document is slow. Each student has thousands of rows, and every text value goes through per-row conversion and allocation before it reaches SQLite. Saving should be noticeably faster, and the stored bytes must stay exactly the same.

In createAndFill, every record binds id, comp_name and value as QStrings through Stmt::bind. That path probably encodes each string to Windows-1250 into a fresh buffer on every call. The encoder itself converts one character at a time. For anything outside ASCII, fromUnicode scans the 128-entry kHigh table linearly. With thousands of rows per student, this adds up. I will encode into three QByteArrays that live outside the loop and reuse their storage. Then I bind them with SQLITE_STATIC so SQLite does not copy them. The contract is that the bytes stay untouched until execDML runs, and the loop only re-encodes after that call. The error message can keep building its values from the QStrings.

In the encoder, I replace the linear scan with a lazily built 64K reverse table and copy runs of eight ASCII characters at once. There is an SSE2 path and a plain fallback. The table uses 0 to mean "no byte", so U+0000 needs explicit handling to stay 0 rather than becoming '?'. The test should compare encode and encodeInto against per-character fromUnicode. It should grow mixed texts across many lengths so both the run blocks and the tail are covered. It needs NUL and 0xFF80 among the pieces, and a reused buffer that starts out holding longer leftover bytes.